The connection layer only handles plain HTTP. It also has gaps when it turns a request away. Clients need to reach the server over TLS, and the host needs to know whether a request came that way and from which address.

Oversized or malformed requests should get precise answers:
- 414 for a request line that is too long.
- 400 for other oversized headers, a bare LF or NUL in the header, or a client that hangs up mid-header.
- 413 for too many name-value pairs across the query string and URL-encoded body.

Requests refused this early should still get a short, proper answer that carries the site's standard headers.

Today ConnectionStream takes a socket and the limits and sets the socket non-blocking. It gathers the request line and headers itself, and a truncated_ flag records that the header hit its bound or that the client closed within it. refusal() reports the Framing statuses plus 413 for a body beyond the bound. All reading and writing goes straight to the fd. There is no place for TLS. A header that runs past its bound is not told apart by where it overflowed. Nothing limits how many pairs a query string or form body carries, so parsing work grows with whatever the client sends.

For TLS I want the handshake inside the stream rather than a separate server class. The stream does its own non-blocking framing and timeouts, so the handshake should advance as bytes arrive, just as a request does. The constructor takes an optional SSL_CTX* that defaults to null, which leaves plain connections as they are.

All socket I/O moves behind receiveSome and sendSome, which return:
- the bytes moved;
- 0 when the client closed;
- -1 when the call would block;
- -2 when the connection failed.

SSL_read can need to write and SSL_write can need to read. So a wantWrite_ flag records which direction to wait on, and awaitSocket waits for that direction instead of assuming readability. handshake() returns false while the handshake is still in progress. Sending before the handshake is done counts as a failure. If SSL_new or SSL_set_fd fails, the connection is marked closed at once. The destructor frees the SSL object before closing the fd.

For refusals, the truncated_ flag goes away. The refusal status carries its meaning now: 414 when the overflow is still in the request line, and 400 for later header overflow, bare LF, NUL, or a close within the header. Requests refused this way may never reach the HTTP layer. So parsed() tells the host whether the layer read the line and headers, and writeRefusal() writes the short answer itself. writeRefusal() takes the extra header lines (the host's fixed response headers) and returns the body size, probably so it can be logged. requestLine() exposes the raw line, and remoteIp() and secure() give the host what it needs for logging and decisions.

Pair counting uses a PairCounter from form.h, so this header now includes form.h directly. The counter is fed the query string and, when formBody_ says the body is URL-encoded, the body bytes as they arrive. bodyCounted_ remembers how far into in_ past headerEnd_ has been counted, so each byte is fed once. The counter keeps state across pieces, so a pair split between reads counts once. Crossing the bound refuses with 413. Whether a chunked body should be counted as decoded bytes or raw bytes still needs a look against how chunked_ hands bytes over. Because addUrlEncodedPairs now returns its count, the host can check that its parse agrees with the streaming count.

Tests should pin down the following:
- A TLS client whose handshake arrives in small pieces still gets served.
- A failed handshake closes the connection.
- An over-long request line gives 414, while over-long headers after it give 400.
- A bare LF, a NUL, and a close mid-header each give 400.
- Pairs exactly at the bound are served and one more gives 413, counted across the query and body together and across read boundaries.
- Empty items are not counted.
- writeRefusal includes the extra headers and returns the body length.
- requestLine excludes the line end.